The benchmark measures posting throughput only against a near-empty server. It never shows posting speed once the file holds many exchanges. Posting over one connection should also be measured on the largest stored month, on a file about the engine benchmark's size, and reported beside the other posting rows.

Today runStored takes a size, a repeat count and two flags: one for the branch reports and one for the backup. main passes `n == largest` as the backup flag. Posting is measured only by runPosting, which starts a fresh server with a filled world. Its rate against the engine's therefore says nothing about a file that already holds the largest month. I want the largest run to post over one connection for the same `seconds` the other posting runs use. This gives a rate comparable to the engine benchmark on a similarly sized file. After that, the file is backed up. So I am swapping the backup flag for `largest` plus `seconds`, and adding `hasLargePosting` and `largePosting` to StoredFigures.

Posting should go through a shared postFor over a list of clients, not a second copy of runPosting's thread loop. The table can then reuse one row formatter, suffixed with the stored count. The backup now comes after the posting, so it copies a file the posting has grown. Its figures are probably not comparable to the earlier backup figures. A check should confirm the posted exchanges stay accepted. The check should also pin down that the report shows the extra row only when `hasLargePosting` is set.